The draw editor does things behind the user's back. Once the window is shown and active, the lottery list should still have nothing chosen, so "导出" asks which lottery to export rather than quietly exporting one. Also, pressing "开始添加" or "+" and then leaving the new row blank should not stop the user. Finishing with "完成添加" or switching to another lottery should drop that blank row with no error, and the table should keep only its real draws. A row that is only partly filled in must still be checked and refused, as it is today.

Two behaviours in the editor surprise users. First, the lottery list probably picks an item by itself once the window is shown and gets focus, so the export acts on a lottery the user never chose. Second, adding mode treats an appended row the user never touched like any other row: it gets checked, fails because it is blank, and blocks leaving insert mode or switching lottery. The user then has to fill in or delete a row they never meant to write.

On the editor side, I want nothing chosen at open and a clean way out of blank rows. A row is dropped only when nothing was typed into it. Once any field has a value, the usual checks run and an error is shown. I will not loosen the validation as a whole, because that would let half-entered draws through. The rule is "untouched means discard", not "blank fields are fine". This has to hold both in btneditClick, when adding is finished, and when selecting another lottery while in Insert state. In the second case the blank row goes away, the other lottery's table (schema::numberTable of the new one) opens, and the editor stays in adding mode. The exact place where the list gets its current item and where untouched rows are detected still needs a look in the editor code.

There are edge cases. An empty table in Insert state yields one new row, and finishing should bring rowCount back to 0 with the button reading "开始添加" again. In a table with 3 draws, "+" brings it to 4, and finishing must leave 3 both in the model and in recordSet(), so the underlying data is not touched either. A row with only the issue "10061203" typed must still give an Error message, with the button left at "完成添加".

The new test needs the window to really be active before it checks that the list has no current item. For that it calls QApplication::setActiveWindow and processEvents, which is why the file now includes QApplication. It then presses btnsave and expects exactly "请选择要导出的彩票！". It walks the empty-table case, the switch from kShandong to kGuangdong, the "+"-then-finish case, and the partly typed row. After each step where silence is expected, it asserts that no messages were shown, and in the first two such checks prints the texts joined if any do appear.